When a plain PNM picture (such as P3) has a malformed sample in its pixel data, the refusal calls it a "bad PNM header". That sends users looking in the wrong place. The message should say the data is bad and still name the sample and the offending character.

Number reads a decimal after optional separators and refuses with one of two messages. If it runs out of bytes, it says "the PNM header ends before the" plus what. If it finds a non-digit, it says "bad PNM header: expected the" plus what, then the printable offending byte. The plain formats probably read their samples through this same function with what set to "sample", so a stray "x" among the pixels gets blamed on the header. I could add a separate reader for samples, or a parameter at every call site. The smaller fix keeps one function and chooses the word "data" when what is "sample", and "header" otherwise. Both refusals use that word, so a truncated sample list now reads "the PNM data ends before the sample". Other callers are unaffected as long as none of them passes "sample" for a header field, and I still need to confirm that. A test with "P3 1 1 255 7 x 9" should expect exactly "bad PNM data: expected the sample, found \"x\"". The existing header cases, such as "the PNM header ends before the maximum value", should keep their current text.